When the store is locked, or a request's transaction keeps losing to concurrent ones, the server reports a generic 500 internal error. Clients can't tell that the request changed nothing and will likely succeed if sent again shortly. Such cases should return a distinct, retryable "busy" response.

Right now the dispatcher's route catches ApiError and turns it into its response. Everything else lands in the std::exception catch, which logs the method and path and returns ApiError::internal(). A DbError therefore always becomes a 500, including a busy SQLite store and a PostgreSQL serialisation failure that Database::write() has already run up to kWriteAttempts times. Those are transient conditions that change nothing, so a 500 misleads the client.

I'll add a catch for tulpor::db::DbError ahead of the std::exception one, which means including db/connection.h. For ErrorKind::Busy or ErrorKind::Serialization it logs a "store busy" line and returns ApiError::store_busy() (the 503 STORE_BUSY) with a Retry-After header of 1 second. Any other DbError keeps the same logging and 500 as before. The message constant and the factory come with the change in the ApiError files.

A test should pin down three things: a route that throws a Busy or Serialization DbError gets a 503 with Retry-After, and other kinds still get a 500.